When a picture has only a few columns and many rows, such as a sinogram of 16 by 900, or the reverse, it is drawn with square elements. It ends up a strip a few pixels wide or high and cannot be read. Such a picture should fill a useful part of the picture area, and its title should tell the user it has been stretched.

The plotting keeps every element square, probably because it scales the image by its larger dimension. For a picture close to square that is right. For a narrow sinogram, one dimension of the drawn data window becomes tiny. Clipping or scrolling would hide data, so I want such a picture stretched over the picture's area. Because stretching changes its proportions, the title has to say so, or the user would misread distances on it. Square and near-square pictures must still be drawn as they are now. Whatever threshold decides "narrow or flat" must therefore leave those alone, and it has to work for both orientations.

The test opens a page and plots a 100 by 100 Projection as the reference. It reads the data window with GS_INQ_DGPP and counts the glyphs drawn above the picture's top. It then plots 16 by 900 and 900 by 16. For each it checks that status stays good and that both the width and the height of the window exceed a fifth of the square picture's. It also checks that the title carries more than ten glyphs beyond the square one's. These bounds are loose on purpose, so the test fixes the behaviour without tying it to the exact wording or scaling.